The left/right pass that fills the two strength textures computes the vertical stepness of every column twice per row: once for the left-shifted output and once for the right-shifted one. Both outputs are the same row of values, only offset by one column and clamped at the edges. On large frames this doubles the cost of the most expensive part of the pass for nothing. The pass should do that work once per column while still producing exactly the same strengthLeft and strengthRight values, bit for bit, including at the first and last columns.

Right now each row of leftRight calls verticalStepnessRow four times. It covers column 0 into strengthLeft[0], columns 0 to width−2 into strengthLeft+1, columns 1 to width−1 into strengthRight, and column width−1 into the last slot of strengthRight. That adds up to 2·width column evaluations over rows r0 to r3, and each one is computed twice. The two outputs are just the same stepness row shifted one column left or right, with the edge value repeated.

I'll compute the row once into a scratch buffer of width floats and build both textures from it with copies. strengthLeft gets stepness[0] and then stepness[0..width−2]. strengthRight gets stepness[1..width−1] and then stepness[width−1]. The buffer is thread_local and resized per row, so rows run on several threads don't share it and don't allocate every time. Width 0 already returns early. Width 1 works too, because the copies have a length of zero and both edge assignments take stepness[0]. The old code covered that case by skipping its width > 1 calls.

The results only match bit for bit if verticalStepnessRow gives each column a value that doesn't depend on where the span starts or how long it is. If it has a vectorised body and a scalar tail, the columns will now fall into different lanes than before, so I need to check that both paths do the same operations. A test should run the pass on random data at widths 1, 2, a few odd widths and widths above a SIMD chunk. It should compare strengthLeft and strengthRight exactly against a per-column reference built from single-column calls.